Our JSON reader collapses a key that an object repeats to a single member and records the collision under duplicate_keys. Some callers need every copy. The redactor is one: other readers of the same body may keep the first copy or the last, so every copy has to be walked and masked. We want a reading option that keeps each copy as its own member, in its own place. It must work with lenient text and with long strings read apart. Writing the tree back over its source text must give that text back unchanged, even when a key repeats at every level of a deep nesting.

Right now a read either lists repeated keys as JSON pointers (the existing ReportsDuplicateKeysAsPointers test checks is_duplicate) or rejects them, and the tree holds one member per key. write_json_over matches the tree against the source text and keeps the text wherever the tree did not change. A tree that is missing members cannot line up with a text that has more of them, so the copies would be rewritten or lost.

I am adding keep_repeated_keys to JsonReadOptions. When it is set, every copy becomes a member in the object container in document order, and duplicate_keys stays empty. The object type appears to be an ordered container that can hold repeated names, and tests can reach it by casting to object_t::Container. Giving each copy its own member, instead of gathering the copies into an array under one key, keeps the shape of the text. That lets write_json_over line members up by position, and it keeps the redactor's walk simple. The redactor still needs a look: every copy has to be visited, and a repeated key in a rebuilt tool-call object has to keep its name. The other tests expect a suffix such as "(2)" when a repeated sensitive key is masked, while a repeated plain key stays as it is.

There are several edge cases. Reading strings apart must give the same tree at thresholds 0, 1 and 1024, with a 2000-byte string as the second "x". Lenient text has to turn a lone surrogate into U+FFFD in fresh output while write_json_over still returns the original escape. Lookup by name, as in value["a"], should still work. Deep nesting is a cost risk: if write_json_over falls back to writing a whole object at each level once the keys stop matching, the work grows with depth times size. So matching has to stay positional all the way down.

The test should pin down several things. The member count and order, with both copies of "x" kept. The compact output. Byte-for-byte output over the original text for each threshold. A chain of 125 objects that repeats "k" at every level, built by wrapping a string 125 times, with the deepest string changed to MASK. Its output over the text must differ from the text only there. The fuzz harness gains a matching check: acceptance is the same with or without the option, and a kept tree written out reads back with the same member counts.